Today a device row's worker writes the row's live fields directly: state, progress, buffer fill, speed, the cancelling flag, the result text and the error. Other threads read those same fields, so every one of them has to be shared through atomics or a lock. Device jobs should run as ordinary background jobs instead. Each job reports its status and returns a single outcome, and the row is updated only on the GUI thread.

At present DeviceJobThreadProc and DeviceMonitorThreadProc take a mutable DeviceEntry_t. They clear the result text, copy the engine's TKDeviceStatusEx_t into the row's atomics through copyStatus, and take the GUI's cancel out of row.cancelRequest with an exchange, setting row.cancelling when one came. At the end they write the text and the engine's error into the row with SetOutcome, and the table then sets `finished`. The GUI thread reads those same fields, which is why the row carries so much shared state. I want both procs to take the row as const plus an app::JobContext and to return an app::JobOutcome. Status then goes out through SetPhase (the engine state), SetItemPercent (track progress), SetTotalPercent, SetBufferFill and SetSpeed. The cancel is read with CancelRequested and is forwarded to the engine at most once, using a local `forwarded` flag, because the request is no longer consumed by an exchange. The outcome carries a Succeeded, Cancelled or Failed state, the error code, the result text and the engine's error text.

The header needs jobcontext.h and jobstatus.h, and <chrono> moves to the implementation. StartWorker and the refresh also have to change: they store the returned outcome in the row on the GUI thread, and the worker becomes a job handle that reports Ended() and Status(). Tests should check three things. A finished job resets the row and notifies exactly once. A cancel reaches only the selected row's job. The reported percentages show up in the row's live values. All of this runs under ThreadSanitizer.